Batch commands can only fill a dialog's text fields from the command line. Some dialogs also have check boxes. For example, synoptic is gaining an --indval switch that must tick the dialog's check box. Today a flag has no way to reach the dialog's answer, so the switch would be ignored in batch runs.

At present, prepareAnswers sizes the fields answer from Field args only, taking the highest a.field plus one. It then fills each given Field with its text. Flags never touch the answer vector. So a command whose dialog has a check box at some index cannot have it set from the command line. Worse, if the flag's index is beyond every text field, the answer is too short to hold it. I am keeping the Arg struct as it is and reusing its existing field member: a Flag with field above 0 names the check box it ticks. Zero stays the default, meaning "no box", so existing flags are unaffected.

Two spots need this. The size computation must count such flags, and the fill loop must write "1" when the flag is given. When the flag is absent, the slot stays as the default-built entry; I should check how the dialog reads that as unticked. Tests should run synoptic with and without --indval. They should confirm the answer has room for index 2 and holds "1" only when the flag is given.